Several test sources, and some application code, contain lines far wider than the project's formatting style allows. Typical offenders are long QCOMPARE calls, QTest::newRow data rows carrying full stored-procedure call strings, and a few one-line conditionals. They are hard to read side by side, they stand out against the rest of the code, and they make a formatting check or formatter run produce noise on every touch. Bring these files in line with the project's formatting rules. The reflow must be whitespace-only, with no change in behaviour or in any expected string.

The report-screen test currently has nine statements that run well past the width the rest of the code keeps to. One is the title comparison in opensOnReportZero. Another is the ProcedureCall comparison in semuaAndKey. The others are the seven rows in panelsPerReport_data, where each newRow chains the report number, the panel name and a whole "call sp_…(null, '''2026-03-01''', '''2026-03-31''')" literal onto one line. The neighbouring test files and the report-run source have the same problem: long QCOMPARE/QVERIFY2 expressions, a ternary in the totals test, a QStringList of sorvana-admin arguments, a braced return list in LapVariableValues, and a one-line guard in TLapRun::Run that throws "Laporan belum dipilih". None of this is a bug. The code was probably written before the line limit was enforced, or was never run through the formatter.

I won't reflow these by hand to a width I pick myself. The result should be whatever the project's formatter produces, so that a later format run leaves the files alone. That means accepting its choices even where they look different from file to file. In this test the data rows break after the panel name and indent the call string under the first stream operator. In the sums test some rows instead put the whole stream chain on a fresh indented line. The braced return list goes to one element per line. Hand-tuning any of these would just be undone on the next run.

The main thing to watch is that nothing semantic moves. The expected strings contain tripled single quotes and exact procedure names. They must stay as single, unsplit literals, because breaking them into concatenated pieces would invite typos in exactly the text the tests compare against. The formatter does not split string literals, and that is why some reflowed lines still sit close to the limit. The same care applies to the SQL fragments in the admin-report test. Those are already split into adjacent literals, and only the placement of .toInt() and the expected count moves. The guard in TLapRun::Run should keep its condition exactly, Index < 0 || Index >= LapReportCount, with only the throw dropping to its own line.

Every file the formatter touches gets the same treatment: this test, the report-sums test, the admin-report test, and the report-run source. Other sources probably need a look too. If the style configuration itself changed to a narrower width, it should change together with this reflow so the two stay consistent.

There is no new behaviour to pin down. The existing tests are the check. opensOnReportZero, the panelsPerReport rows, semuaAndKey, callText and totals should all pass exactly as before, since their data and expectations are unchanged character for character. Beyond that, running the formatter in check mode over these files should report nothing, which is what confirms that the formatting now matches the rules.